The simulated target's fault plan can corrupt a byte that a program running in RAM sends to the host, but it cannot corrupt a byte travelling the other way, from the host to that program. Without that, there is no way to check how the host-side tools cope when their commands to a loaded program arrive damaged. Add a fault, written as program-in-corrupt:N, that flips the lowest bit of the Nth byte (counted from 1) the host sends such a program.

Today, past the names it handles first, FaultPlan::add accepts silent-after, sync-ignore, nack-block, program-corrupt and erase-ignored, and rejects every other name as unknown. program-corrupt takes a count from 1 and stores it in FDamagedProgramByte, which damageProgramBytes uses on outgoing bytes. I'll add the new name to the accepted set and to fromOne, so that 0 is refused with the same "needs a whole number from 1" message. The count goes into its own FDamagedHostByte. I'm using a plain uint64_t defaulting to 0 rather than an optional, because 0 can never match a counter that starts by incrementing, so 0 means "off".

damageHostByte runs on single bytes because incoming data reaches the program one byte at a time through Target::runProgram. It increments FHostBytes and XORs the byte with 0x01 when the count matches. Target::runProgram has to pass each byte through it before RamProgram::receive. The header comment listing faults needs an entry too. Tests should check that exactly the Nth byte arrives flipped and the ones around it don't, that 0 is rejected, and that the corrupted byte is probably seen by the program as a bad frame.